Syncing a folder holds every row of both the source and destination contents tables in memory for the whole run, asking MAPI for all rows in one call. With folders of tens of thousands of messages this pushes the process's peak memory high, and the source rows stay alive through the second pass even though nothing uses them then. Folder sync should read its tables in batches and keep less resident, yet still sync, pair and follow every message. That includes messages that fall beyond the first batch, for edits and deletions alike, on either side.

Today `CProfile::SyncFolder` reads both contents tables with `HrQueryAllRows` into two `RowsPtr` smart pointers. The destination table is read with PR_ENTRYID, the search key, the folder key and PR_LAST_MODIFICATION_TIME. The source table is read with PR_ENTRYID, PR_RECORD_KEY and the modification time. Each read goes through a raw `LPSRowSet` that is then handed to `reset`. The loops then index `->aRow[r]` up to `->cRows`. `m_dstBySearchKey` is built from the destination rows and stores `&row` pointers into that row set. Phase 1 walks the source rows, and phase 2 walks the destination rows. Both row sets live until the function returns.

`HrQueryAllRows` makes MAPI hand back the whole table in one allocation, so the peak is both tables together, all at once. I want a small wrapper, `TableRows`, with a `Read(table, columns)` that returns an HRESULT. It will also have `size()` and `operator[]` that yields a `const SRow&`, so the call sites barely change. The wrapper is where batch reading belongs, and it probably uses `QueryRows` in a loop rather than one all-rows query. I could inline a `QueryRows` loop in `SyncFolder`, because the code already sets the table columns. But then the growth and freeing logic would sit inside an already long function, and other readers of tables could not reuse it. A type with value semantics also lets me drop a row set early by assigning a fresh `TableRows()`.

That early drop is the second saving. After phase 1 nothing reads `srcRows`, because phase 2 uses `srcTable` and looks messages up through it. So I reset `srcRows` right after `m_dstBySearchKey.clear()`, and phase 2 runs with only the destination rows resident. The destination rows must stay alive through both passes. `m_dstBySearchKey` keeps pointers to them during phase 1, and phase 2 iterates them. The wrapper therefore has to keep each `SRow` at a stable address once `Read` returns. I need to check that against however it stores its batches, since a vector that reallocates during reading is fine but one that moves afterwards is not.

Edge cases: an empty folder must give `size()` of zero and leave both loops and the `reserve` harmless. A failure on the destination read must skip the source read, as the `SUCCEEDED(hr)` chain already does. That failure still falls into the existing `TRACE_FAILED(HrQueryAllRows, hr)` branch. The label is now slightly loose, but it still points at the table read. The progress total is still the sum of both sizes, computed before either pass. So `MessagesProgress` counts the same way as before.

No other caller inside this function touches the old `RowsPtr` for these tables. I still need to look through the rest of the project for other `HrQueryAllRows` users that could move to the wrapper later. The new header gets included next to the other local headers.

The test needs folders larger than one batch on both sides, and 1100 messages each should be enough. A first sync must copy everything both ways and leave identical contents. A second sync then has to carry changes that sit late in the tables: an edit to a source message, an edit to a destination message, and a deletion on the destination of a message that came from the source. That pins down that rows past the first batch are paired through `m_dstBySearchKey` and followed in both passes. I'll also add resident-size and peak counters to the no-change benchmarks, clearing the kernel's peak before the timed runs. That way the memory saving can be measured apart from world construction.